Once a view has the focus, it keeps it when the user clicks elsewhere, whether on empty space or on a control that does not take focus. This matters now that the editor gets editable value fields: a text entry stays open and keeps the keys. A press anywhere else should take the focus away and confirm the entry. Losing the window's focus should do the same.

Today CFrame::onMouseDown looks up the view under the press. If there is none, it returns kMouseEventNotHandled without touching focusView_. If there is one, it calls setFocusView only when that view wants focus. So clicking the background, or a button that does not take focus, leaves the old focus holder in place. onFocusLost is empty too, so switching windows leaves it in place as well. The text fields the editor is about to get need the opposite: clicking away should end the edit.

I plan to compare the hit view with focusView_. When they differ, I set the focus to the hit view if it wants focus, and to nullptr otherwise. Pressing on the already focused view must leave it alone, so an open entry is not committed by a click inside it. Setting the focus to nullptr probably makes the focused view confirm its entry, and that could remove views. So after the focus change I return not handled if there is no view or if isChild(view) fails, and only then dispatch the press.

onFocusLost should call setFocusView(nullptr), and the class comment should describe this.

Tests should cover four cases: a press on the background clears the focus, a press on a non-focusing control clears it, a press on the focused view keeps it, and the window losing focus clears it.